Several end-to-end test sources have lines longer than the project's formatting column limit, mostly long `EXPECT_EQ` assertions and `runTormel` calls. Running the formatter over the tests rewrites these files, so a formatting check fails or produces noisy unrelated changes. The tests should be laid out the way the formatter wants, with their behaviour unchanged: every expected string, argument and assertion must stay exactly as it is.

In the correlation end-to-end tests, three assertions run past the column limit. Two are the `result.out` checks that build the expected output from `running`, the "Saved Correlatios to" line, `dir.file(...)` and `finished`. The third is the `result.err` check for the missing-SDM read error. Other test files have the same problem in long `runTormel` argument lists, in string constants such as `kStartSec` and `kStart`, in `snprintf` and `openat` calls, and in concatenated `crlf(...)` literals. No logic is wrong. The files simply do not match what the formatter produces.

I'll accept the formatter's layout rather than shorten the lines by hand, for example by pulling the expected strings into local variables. Hand edits would drift from the formatter again the next time it runs. Staying close to its output keeps later format runs idempotent. For these assertions that means breaking after the first argument and continuing the expression on an indented line. The text stays the same, including the existing wording of the log message. Only whitespace and line breaks move. String concatenation and the order of the `+` operands stay identical, so the compiled comparisons are the same.

The other test files need the same treatment so that the whole tree passes the check together. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.